Saving the configuration often means rewriting several files that belong together, such as the display list and the lists that go with it. Today each file is replaced on its own, one after another. If a later file cannot be written (disk full, no permission, a bad directory), the earlier ones are already replaced, and the configuration on disk is left half old and half new. Saving a group of files should leave either all of them updated or none of them touched. Single-file saves should keep working as they do now.

Right now `ReplaceFile` does the whole safe-write sequence for a single path. It creates a fresh temporary beside the target with `O_EXCL`, named from the pid and an atomic counter. It writes every byte, retrying on `EINTR`, and copies the old file's mode bits with `fchmod`. It then fsyncs and closes, renames over the target, and fsyncs the directory on a best-effort basis. Any `std::system_error` on the way removes the temporary and becomes "Cannot write file ...". That is correct for one file. But every caller that saves several files calls it once per file, so a failure on the third file cannot undo the first two.

The fix is to let a caller gather several new contents and replace them in one step. I plan to build a small object, `TTextFileSet`, with `Stage(path, bytes)` and `Commit()`, and move the helpers into its implementation: `CreateTemporaryBeside`, `WriteAll`, `KeepPermissions`, `SyncDirectoryOf`, `FailToCreate` and `FailToWrite`. `ReplaceFile` then becomes a set with one staged file, committed at once. This keeps one copy of the delicate sequence instead of a second copy for groups. It also means `<atomic>`, `<sys/stat.h>` and `<utility>` are no longer needed here. `FailToOpen` and `SystemReason` stay, because reading still uses them.

I could instead have each caller keep backups and roll back by hand. That spreads error handling across every save site and still needs its own temporaries. The set is the one place that knows every target before anything is renamed.

Commit should do all the risky work first. It writes, keeps permissions for, fsyncs and closes every temporary, and only then renames them. A write failure on any file then removes all the temporaries and reports "Cannot write file" for that path, and no target has changed. A group of renames across files is not atomic as a whole, so the window is only narrowed to the renames, which rarely fail once the temporaries exist beside their targets. A directory sync failure should still not fail the save, and I probably want to sync each distinct directory once. Staging the same path twice needs a defined answer; the last content winning seems natural. A set that is never committed should leave no temporaries behind.

Elsewhere, the list-file header changes `WriteListDocument` into `StageListDocument` and adds `StageListFile`. `WriteListFile` stays as a thin wrapper that commits a one-file set, so existing single-file callers are unaffected. The places that save several configuration files together still need a look so they stage into one set and commit once.

Tests should show that `ReplaceFile` behaves exactly as before. The content is replaced, an existing file's permissions survive, no `.tmp` file is left after success or failure, and the error text still reads "Cannot create file" or "Cannot write file" with the path. For a set, one target that cannot be written, for example in a missing directory, must leave every other staged file with its old content.